The company-name clean-up (StripCopyright, CleanName and CleanCompanyName) handles ordinary names well, but the text it receives comes from arbitrary files' version information. If that text is long and made of many short removable words, such as a quarter megabyte of repeated "by ", trailing years, dashes, question marks, link-like words or punctuation, the clean-up can take a very long time or exhaust the stack. It should produce the same results as today, in time that grows with the text's length, using a stack depth that does not depend on the input.

Today each clean-up step produces a new std::string. DropFirst and DropLast return substr copies, so every pass that removes one short word copies the rest of the text. With about 87,000 leading "by " words, that adds up to quadratic work. If the rules call themselves again on the shortened text, which the way they peel words one at a time suggests but I still need to check, stack depth also grows with the number of words. Either problem is enough to break on a long hostile or corrupt version string.

The rules only ever cut text at its ends, so I'll have them work on std::string_view. DropFirst and DropLast will return subviews. A view-based Trimmed will stand in for Trim, with similar helpers for the beginning and ending checks. Each step then costs a few characters, and the result is copied once at the end. Any recursion becomes a loop over the view. DropFirst has to keep returning an empty result when the word plus its separator reaches the end, so I clamp with std::min instead of letting substr throw.

The test has to catch both failures. I'll build inputs of at least 1<<18 bytes and run them on a thread with a 256 KiB stack. That needs pthread with a stack-size attribute, because std::thread cannot set one. The std::function is copied into a local that outlives the join. The cases should cover each kind of cut: leading "by ", trailing " 2000" and trailing "-" for StripCopyright, a "? " prefix and " http://a" suffix for CleanName, and a ",;" suffix for CleanCompanyName. Each should reduce to "Acme". A recursive version would crash on the small stack, and a copying one would not finish in reasonable time.